Some pastes renumber the elements of the receiving tree's database. After that, undo records, the clipboard buffer and the remembered selection still hold the old codes, so undoing the paste, or anything recorded before it, acts on the wrong elements. Every code held across such a paste has to stay valid, in both directions.

Today a CommandRecord carries element codes in items, parent, second and path. Nothing updates those codes when a paste compacts or reorders the database, so once the numbering moves, earlier records of that database name stale elements. I want each renumbering paste to keep its old→new table on its own record: index is the old code, and kNoItem marks a code that named no element. Undoing it can then invert that table and carry every held code back. Storing the table is cheaper and more reliable than re-deriving codes by name or position at undo time.

The walk has to touch records in the lists of both trees, so CommandList needs a non-const at(). Buffer records belong to the source tree's database, and kCmdPasteRecords splits its codes between source and record tree. A test should paste with renumbering, then undo both the paste and an earlier edit, and check they hit the right elements.